When the catalogue prints a sheet, or a page range of one, to a printer or into a PDF file, each page is turned into a picture first. What reaches the queue or the file has no real text, cannot be searched, and is heavier than the sheet itself. Once a job is handed to the queue, nobody watches it, so a job that is refused, cancelled or stopped fails without a word. The chosen pages should go out as the sheet's own PDF pages. The user should be told when a queued job ends any way other than printed.

Right now `BelgeyiBas` takes the open `QPdfDocument` and a page range and runs everything through one lambda. The lambda renders each page with `belge.render` at the printer's resolution, capped at `kEnFazlaBaskiDpi`, and draws that image centred in the printable area. It paints a `QPrinter` for the queue, and it paints `kayit::PdfKaydet` when the output is a PDF file. So even "save to PDF" writes a new document made only of bitmaps. Before painting, the queue path checks `kayit::YaziciDurumu` for a missing or stopped queue. After `boya.end()` it knows nothing more about the job.

The root cause is that the function has only the rendered document. It never has the original bytes. I'll add a `veri` parameter carrying the sheet's raw PDF, and `TPdf::Bas` will pass `tampon_->data()`, guarded on `tampon_` existing. The chosen pages then come straight out of those bytes. I considered asking Qt to print a vector page, but `QPdfDocument` only hands out images. Cutting the file itself is the only way to keep text as text.

For cutting I'll use qpdf through its C interface, in a new `SayfalariKes`. The C interface catches its own exceptions and gives back an error text, which I can pass on as the reason. Warnings are suppressed. The range is checked against `qpdf_get_num_pages`, and anything negative, past the end or inverted is rejected. When the range is the whole document, I return the bytes untouched and skip the rewrite. Otherwise I remove the unwanted pages from the last one down, so earlier indices stay valid. Resources used only by the removed pages should then not be written. Every failure path must call `qpdf_cleanup` and return an empty array, which the caller treats as failure and reports with `kPdfYazilamadi` or `kYazdirilamadi` plus the reason.

Where the bytes go depends on the output. A PDF file gets them through `kayit::GuvenliDosya`, so it is replaced only when the write is whole, as before, and the file's own reason goes into the message. A queue on a CUPS system gets them through `baski::Gonder(baski::IsHazirla(...))`, tied to `&belge` so following the job stops when the view's document goes away. The callback shows an error through `ileti::HataGoster` for any outcome except `Sonuc::Basildi`. That needs a `baski::Metinler` table of the catalogue's own message strings: missing, stopped, not accepting jobs, no server, refused, cancelled, aborted, printer stopped, server gone. `BelgeyiBas` now returns true once the job is submitted, and failures arrive later by message. Without CUPS there is nothing to follow, so the old raster path stays. I'll move it into `Resimle`, still behind the `YaziciDurumu` check.

The report program has the same blind spot in its print path. On CUPS it should send its page as a PDF made in memory (`PdfVerisi`) and follow the job in the same way. That means moving `kPdfDpi` up to file scope and adding the same message table there. The catalogue's `metin` namespace needs the new strings too.

The queue test should pin down the content of the spooled job, not just its page count. For a one-page range, the scheduler's spool file should have one page. `pdftotext` should find the sheet's heading in it, and it should be smaller than the whole sheet. After the job finishes, no error message should have been shown. Further tests should use held, stopped or deleted test queues to check that each non-printed outcome produces a message naming the queue, from both programs.